After a burst of /collect traffic, the store pool hands memory back to the system at most once a second. It also does so right away when a backlog has just been drained. If the load stops within a second of the last trim, the memory from that last second is never released. It stays resident until the next batch arrives, which may be a long time later. When the pool goes quiet after a group, it should hand that memory back once, so an idle server does not keep the peak of the load it just served.

Today release_memory runs after each group. It calls malloc_trim only when at least 1000 ms have passed since last_trim_ms_ or a backlog was just drained, and it uses a compare-exchange so that one thread wins. Threads in loop() then block in journal_.take, which waits on taker_cv_ until an entry comes or takes are closed. If the last groups land inside that one-second window, they are throttled. Nothing wakes up afterwards to trim, because every thread is parked in take. The fix needs a wake-up without traffic.

The loop already blocks in take, so the simplest wake-up is to let take wait with a limit. I'll give CollectJournal::take an optional wait, defaulting to milliseconds::max so existing callers keep waiting for good. An empty result is then no longer enough to tell that takes are closed, so the loop asks a new takes_closed() and only returns on that. Otherwise it checks whether an idle trim is due and loops again. A separate timer thread would work too, but it would add shutdown coordination that the pool's threads already have.

The idle check must fire once per quiet spell, not once per thread per second. I'll record last_group_ms_ and a group_since_trim_ flag in release_memory. The check requires no waiting or taken entries and at least kIdleTrimAfter (1000 ms) since the last group, and then claims the flag with an exchange. trim() clears the flag too, so a throttled trim that runs anyway does not also cause a redundant idle one. I'll pull the clock read into a helper, since both paths need it.

A journal test should pin down the timed take. A short wait returns empty while takes_closed() is still false. A pending take still receives an entry appended during its wait. After close_takes, a take returns empty at once and takes_closed() reports true.